The five age bands are described in several places at once. Their captions ("<18", "18 to 25", …) are hard-coded in the group panel and again in the corpus data window. The band boundaries are also rewritten by hand in the age breakdown and in the shown-group lookup. These copies can drift apart. I want each band's order, caption and range defined once in the core, with every window and count following it.

Right now GroupPanel builds a local table. Each row holds a widget name, a caption string and an AgeBand. It loops over five entries to make the radio buttons, and each button's click records ageOption_Click(band). The corpus data window has its own array of the same captions. age_breakdown uses its own if/else chain with the bounds 18, 25, 40, 60 and 100, and shown_group loops over an inline list of bands. The cause of the drift is simple: the core never states the bands once. I'll rely on the core's ordered band list, kAgeBands, and its band_caption. The panel then keeps only the widget names, which are a UI concern and stay local. The caption gets turned into a QString through a small Latin-1 helper, because the captions are plain ASCII, not cp1252 text. In the other places, overview_band and query_band replace the hand-written checks. That also covers the edge cases: ages above 100 and ages that fit no band.

A test should check that the five options still appear in the same order with the same captions as before. Clicking each one should still pass the matching band to ageOption_Click, and the checked state should still follow f.ageOption.